Today the operating system's files get slipped in as a default deep inside the run, the engine and the capture channel. That makes it easy for code or tests to use the real disk without meaning to. I want every file user to be handed its files explicitly, with only the program's entry point choosing the real system.

Right now `main` calls `runProcess(console, errors)`. The file system then arrives through a trailing default argument, `FileSystem& files = systemFiles()`, that sits behind the clock and the body. `Channel` defaults to it the same way. A caller that forgets the files still compiles and silently reaches the real disk. Also, a test that wants faulty files has to spell out the clock and body first just to reach that parameter. I'm making `files` a required parameter placed right after the error reporter, and dropping the defaults on `Channel` and probably on `Run` and `Engine` too. I'm not keeping the default in a new overload, because that would leave the same quiet path open.

The entry point then becomes the single place that passes `systemFiles()`. It needs `platform/file_system.h` for that, plus a comment saying so. Every existing caller has to pass files explicitly: the tests building a `Run`, the `PhaseRun` fixture, the `Engine` constructions in the index tests and the fuzz harnesses, and the `runProcess` calls, whose argument order changes. Tests should pin down that nothing compiles without files.